In the trace editor window, the picture and the command labels do not react. Moving the pointer and clicking on the drawing traces nothing, and clicking a command label such as undo does nothing. Labels 71 and 72 still show and hide the helper frame. Tracing rooms, lines and the scale, and undoing those changes, should work from the window's own pointer and label input.

Today the constructor only wires the input-kind radio buttons back to MainPict focus, and labels 71 and 72 to hide and show HojyoFrame. Nothing fills Hooks.MainPictMouseMove, Hooks.MainPictMouseUp or Hooks.CmdGdClick, and the other CmdGd labels have no connection. So the pointer routines (the trackers and CapturePoint) and the command table are never reached from the window. The fix belongs in the constructor. It calls RegisterPointerTools and RegisterCommands, which probably fill static tables and so tolerate repeated construction. It then points the three hooks at MainPict_MouseMove, MainPict_MouseUp and CmdGd_Click. Each label goes through Hooks.CmdGdClick instead of calling CmdGd_Click directly, so keys and tests share that one path.

The loop runs to kCmdGdCount and skips null entries and labels 71 and 72, so those two keep only their frame behaviour. CmdGd_Click already ignores indices outside kCommandCount and any slot with no handler. A test should open a drawing, trace a closed room with move and up calls, and check that the store changes. It should then undo through index 1 and check that the change is reverted, and that undo with empty data or an empty undo list only shows a message.